When a JSON key holds line separators, bidirectional controls, zero-width characters or a byte-order mark, the generated code writes them raw inside string literals. Depending on the language, the literal then ends early, the compiler refuses it, or the code reads differently than it compiles. These characters should come out as visible escapes in every target language, TypeScript included.

Today `escaped_literal` has styles for C#, Rust and Go tags. It escapes quotes, backslashes, controls and lone surrogates, and copies every other character through as is. The TypeScript writer does not use it at all. It quotes keys that are not identifiers with `append_json_string`, which probably leaves U+2028, U+202E and U+FEFF raw as well. Written raw, U+2028 ends a C# literal, Go refuses a BOM, and Rust refuses direction controls. In any of them the text can also display in a different order than the compiler reads it.

I'll declare one predicate in the header covering C1 controls, soft hyphen, zero-width characters, line and paragraph separators, bidi embeddings and isolates, and the BOM. I'll also add a TypeScript style, so that one escaper handles every language instead of patching the JSON quoting. Rust spells the escape `\u{...}` and the others use `\u` with four hex digits. TypeScript can name a lone surrogate the way C# does. A test should pin the exact literal text for each of the four languages on a key mixing U+2028, U+202E and U+FEFF.